The benchmark fixture that generates a grid of regions always produces a zlib-compressed file. Because of that, a benchmark cannot ask for a drawing of a given byte size, such as one of about 100 KB, to measure load time. The fixture should optionally produce uncompressed files, while existing callers keep getting compressed output.

Today regionGrid builds the drawing with SwfBuilder and always ends with finish(swf::Compression::Zlib). That is fine for repaint and hit-test benchmarks. A load benchmark, however, wants a file of a known size, and zlib shrinks a regular grid of outlines far below its real content. With compression fixed, I can't get a roughly 100 KB file with a sensible number of edges. I plan to build a 50-region grid with 600 edges each at 1920×1080 and leave it uncompressed.

I'll add a trailing parameter of type swf::Compression that defaults to Zlib. Existing callers such as the fifty-region fixture then behave exactly as before. The header has to include swf/Container.h, which probably declares the enum, and the definition passes the value straight to finish(). I'm choosing a parameter over a second function so there is only one grid generator to keep correct. A test should check that the default still yields compressed bytes and that None yields a larger file that loads to the same edge count.